While the recorder waits for sound, the "Waiting for noise floor" message appears only after two seconds of delivered input have passed. How soon that is in reports depends on how often the recorder reports and on the input counter behaving. The user should see the message from the fourth report on, soon after pressing record, however far apart the reports come.

In `VerifyStart`, while `soundSeen_` is false, `waitClock_` grows by the input frames since the previous report. That uses `lastInput_` and falls back to the raw count when the recorder restarts its input. The verification that sets `stillWaiting` probably fires each time that clock passes two seconds of frames. The current test agrees: with reports a fifth of a second apart it fires at report 10, with a tenth at 20, and with a half at 4. So the message's timing follows the input clock, not the reports, and with frequent reports the user waits the full two seconds before anything is said.

I'll make each report while nothing is heard count half a second, `report.rate >> 1`, added to `waitClock_`. The check then runs at report 4 and again at 8, whatever the spacing. That lets me drop `lastInput_` entirely: its reset in `ResetForStart`, its update in `OnReport`, and the header member, whose comment on `waitClock_` must now say it counts half a second per report. The restart edge case disappears with it. An odd rate just floors. Once sound is seen, `time` still comes from `report.inputFrames`, so end-of-track timing is untouched. The test should run the three spacings, feed eight quiet waiting reports, expect `stillWaiting` exactly at 4 and 8, and expect `verified` never.